Notification cards sometimes lay out badly depending on how many lines they carry. With one to four lines, the "# Brightness" heading or the "Yes"/"Cancel" buttons can end up a different size from what they need. This happens both at the card's own fitting size, which is how the notification panel shows it, and in a larger area. The heading should always get its full single-line size, plus its gap below when more lines follow. Each button should always get its title plus its padding. Stacks should share space the way the platform does.

The card's rows are probably stacks with spacers between the heading, the body lines and the buttons, so the cause should be in how a stack shares out its length. Today `distribute` builds entries of priority, minimum (the length when offered zero) and flexibility (the length when offered infinity, less the minimum). It sorts them by priority, then by least flexibility. It goes through them one priority group at a time, and for each group it subtracts from what is left the minimums of the groups after it. Within a group, though, nothing is set aside for the minimums of entries still to come. Spacers are sorted only by priority and flexibility, so a spacer is handled like any other child. I think that lets a spacer in the same priority take length that the heading or a button needs. The problem shows up at the card's exact fitting size, where there is no slack at all.

My fix follows the platform. First I take every child's minimum off the available length, so each child is sure of it. Then I hand out what is above the minimums one priority after another. Within a priority, the non-spacers go first, least flexible first, each offered its minimum plus an equal share of what is still left. The spacers come last and share only among themselves, so they take only what the others leave. To do this I put the sorting in a `claims` helper that records whether each child is a spacer and sorts spacers after the others. The header comment on HStack/VStack needs rewriting to describe the new sharing.

The test should build cards of one to four lines, including one with bold markup and one with a long line. Each card is hosted at its own fitting size and at 700×400. In both hosts the heading frame must equal the heading's single-line fitting size, with 4 points more in height when there are two or more lines. Each button must equal its title's fitting size plus 16 in width and 8 in height.